The audit window and the audit command print logins, workstations, codes and fields exactly as stored. A line break or a text-direction control in any of them can split an entry or reorder what a reader sees. Each entry should stay one honest row or line, with such characters visible as escapes.

Today AuditWindow::showEntries builds each row from the number, the time text, e.login, e.workstation, the action text, e.code and e.fields, passing the stored strings straight into QStandardItem. The command-line audit output does the same with tab-separated columns. These values come from what people typed or scanned. A newline makes a cell render across lines. A bidi override makes a code read in a different order than it holds. In the tabbed output a newline or tab can even pose as another column or entry. I would rather render these characters visibly than strip them, because stripping hides what was really stored.

I mean to route every text column through one shared escaping helper in store, auditVisible, so the window and the command agree. The number and time are generated, so they stay untouched. In the window I also wrap the code in vorp::texts::ltr so it keeps left-to-right order beside right-to-left text. The ltr wrap should go around the escaped value, not inside it, so the helper does not escape the marks that ltr adds. Tests should pin that a newline, a tab and a direction override in the login or code come out escaped, and that ordinary text passes unchanged.